In the cash register screen, when I pick a withdrawal or an "(R)" entry that another screen wrote (a passed-on cheque, a payables refund, a royalty payment) and press remove or reverse, I am first asked "Deseja Realmente Excluir Essa Retirada?" or the reversal question. Only after I answer yes am I told the movement can't be undone here and which screen to use. I want that refusal shown immediately, with no question before it. The register's own movements should still ask and then go through, and the balances must not change on a refusal.

Today btnRemoverRetiradaClick checks the user's right, asks "Deseja Realmente Excluir Essa Retirada?", reads the IDENTIFICADOR and calls Caixa::removerRetirada. btnEstornarClick builds its question from the row type, asks it, then calls Caixa::estornarEntrada. The refusal for rows written by another operation lives inside those two functions. They return Estorno::Recusado and tell the user where to go. So the question always comes first and the refusal second. That order is the whole complaint: the user confirms a deletion that was never going to happen.

I want the screen to learn, before asking, whether the row belongs elsewhere. I'll add Caixa::desfeitaEmOutraTela(saida, identificador) next to removerRetirada. It reads ORIGEM from RET_CAIXA or ADIC_CAIXA by id, trims it and passes it to Receber::ondeDesfazer. That is the lookup that turns an origin into the "where to undo it" text, so the early message and the late refusal should agree; I still need to check that the refusal inside the operations takes its text from the same place. One exception comes first. For an addition that is a stand-alone cheque's own entry (Cheques::chequeDaAdicao > 0), the register applies the cheque list's rule itself, so the lookup returns empty and the normal path runs. An empty result also covers a row that is already gone. Then the operation reports on it as before.

I'm not moving the question or the refusal into the operations. Caixa::estornarEntrada and removerRetirada are also called directly, without the screen, and must keep refusing on their own. The test calls estornarEntrada for the payables row and expects Recusado with the payables message. So the check in the operations stays as a backstop, and the screen gets only the early, read-only lookup. In the form, a small helper recusadaAqui(saida, id) wraps the call. If the lookup throws SqlError, it shows the error and treats the row as refused, so nothing runs on a failed read. If the text is non-empty it shows it and returns true. btnRemoverRetiradaClick has to read the id before the question now. btnEstornarClick runs the check only for "(R)" rows, since sales and other types never carry these origins.

For the test, the existing case movimentosDeOutrasOperacoes gains a royalty month paid from the register: ControleCaixa takes 15,00 and Receber::registrarRetirada runs with Origem::Royalties. That moves the expected cash balance from 120,00 to 105,00 and the RET_CAIXA count from 1 to 2. The new screen assertions use dlg.texts() instead of dlg.messages(). I expect texts to record questions too, but I should confirm that. If it does, then a texts list holding only the refusal proves no question was asked.

The test should cover three rows. The cheque pass-on withdrawal gives only the cheque list text. The royalty withdrawal gives only "Esta Movimentação foi Lançada pelo Pagamento de Royalties! Para Desfazê-la, Exclua o Pagamento na Tela \"Pagamento de Royalties\".". Reversing the payables refund entry through btnEstornar gives only the payables text. After those three, the balances must still read 105,00 with the other kinds at zero.

The register's own FRETE withdrawal also goes through the screen. After c.abrirCaixas() reloads the grid, I pick it and press remove. The texts must be exactly the question and then "Operação Realizada com Sucesso!", and the balance must come back to 105,00. That proves an empty lookup falls through to the usual confirm-then-remove path.